When the media server refuses every connect, the class media keeps asking for a new token the moment each fresh token's room is lost again. That produces a burst of token requests. After a token's room fails straight away, the next request should wait the way a failed ask does. A room that actually lasted should still ask at once.

Today beginRejoin marks the media down, clears the connection and calls tokenloop::start with online(). When online, the loop asks for a token immediately. If the token the loop just brought is refused at once, the reject leads back into beginRejoin, which asks again with no pause. A server refusing everything therefore turns into a tight ask loop. I'll record the monotonic time whenever the loop hands over a token via UseToken, in a new loopTokenAt_. In beginRejoin, if that token arrived less than kLostAgainMs ago (10 s, declared in the header), I'll pass online() && !lostAgain to tokenloop::start. The loop then probably schedules the ask like a failed one instead of asking now. This avoids adding a separate backoff timer. The very first refusal, with no loop token yet, still asks at once.

The test should cover three cases. First, an immediate refusal of the first token asks once. Second, a refusal of the loop's fresh token asks nothing until a wait, and the next ask comes at least 1.5 s after the previous one. Third, a room that lasted kLostAgainMs asks at once again.